When the user closes the name or header-coefficient repair dialog without OK while an edit holds text the field refuses, the field does not always return to the value it held before that text began. If nothing was kept for that text, it falls back to the value the dialog opened with, which discards anything the user entered and left earlier. Leaving the edit does not do this, so the two paths disagree. Cancelling should undo only the refused text, exactly as leaving the edit does, and should end that text so nothing stale is left behind.

Right now `ShowValueWhenLeft` asks the edit's `CTypingStart` for `Start()`. If the text is refused and a start was kept, it calls `takeBack` with it, then calls `End()`. The cancel path in `RunRepairDialog` runs differently. For every edit whose text `TypedRefusal` rejects, it takes back the kept start if there is one, and otherwise calls `takePreset`. The models back that fallback with a stored preset: `CDialogImageName` keeps `m_strPreset` and `CDialogHeaderCoef` keeps `m_preset`. That fallback is the bug. An empty start means nothing was kept for this text, so the model holds what it held before the text began, and there is nothing to undo. Going to the preset instead wipes out a value the user typed and left earlier. The cancel path also never calls `End()`, so the text stays open on the edit.

The root problem is that reading the start and ending the text are two separate calls, and a caller can do one without the other. I am making `End()` return the kept start as a `std::any` and removing `Start()`, `StartAs` and `Typing()`. The start is then handed over exactly once, at the moment the text ends. A small `EndTyping(e, refused)` helper in this file ends the text and calls `takeBack` when the text is refused and something was kept. Both the leave path and the cancel loop call it, so they can no longer disagree. With that, `takePreset` has no job. It leaves `ModelEdit`, the lambdas in `RunImageName` and `RunHeaderCoef`, and the models, along with their preset members, and the `TakeBack` comments now cover closing the dialog too. I considered keeping the preset fallback and only adding the missing `End()`, but that would keep the wrong value.

The edge cases are these. A refused text whose first change was already refused has nothing kept, so the model is left as it is. A text the model took is ended without a take-back. An edit that was never typed into returns an empty `any`. For the header coefficients, `takeBack` still receives a whole `HeaderCoefValues` but restores only its own field. Other users of `CTypingStart` have to move to the new `End()`. `C3DdlgConfig::OnEditFinished` now casts the returned `any` to `TypingStart`. The helper that found the typing start for a control probably needs reworking too, and I still need to check its callers.

The typing-start test should pin down that `End()` hands back the kept value once and returns empty on a second call. It should also check that `End()` is empty between texts and for a new text with nothing kept. Ideally a dialog-level test would cancel with a refused text after an earlier accepted one, and expect the earlier value to survive rather than the opening value.